When a file operation fails, the program reports only the operating system's own wording, such as "write /dev/full: No space left on device". The rest of the program speaks Turkish, so users cannot tell what went wrong or what to do about it.

The most common causes should be explained in Turkish: a full disk, an exceeded quota, exhausted resources, denied access, a missing file, a read-only medium, too many open files, something that is not a folder, and a file in use. The system's text should follow in parentheses so it can still be used for diagnosis. The operation and the path must stay at the start of the message. Codes with no Turkish wording keep the system's text alone.

Today a failing file call probably produces "<operation> <path>: <system text>". The system text comes from strerror on POSIX and from the Win32 message table on Windows. That layout works for me as a developer, but a user of a Turkish program who sees "No space left on device" or "Access is denied" gets a sentence in another language and no hint about what to try. The operation and path prefix is useful and the existing makeDirs test already depends on it, so I want to keep it exactly as it is. Only the reason part after the colon should change.

I can see three ways to handle the reason. Translating every errno and Win32 code is not realistic. Replacing the system text with Turkish alone would throw away the one detail that shows exactly which condition was hit. So I'll give one shared function that turns an error code into text. For a small set of common codes it returns "<Turkish> (<system text>)". For any other code it returns the system text alone, with no parentheses. The Turkish sentences belong in named constants in one errors header. That way the file functions and the tests use the same wording and can't drift apart. Every place in the file layer that now formats an error from errno or GetLastError should go through this function. I still need to check which callers format these codes themselves.

Several codes share one message. EACCES and EPERM both mean the user was denied access. EMFILE and ENFILE both mean too many open files. EAGAIN and ENOMEM both get a "resources are short, try again shortly" message. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean the disk is full. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the file is missing. ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES both mean resources are short. The quota code 1295 may not be defined in every set of headers, so I'll compare against the number and name it in a comment. ENOTDIR has no direct Windows counterpart in my list, and neither does a text-busy file, so the Windows "in use" case is ERROR_SHARING_VIOLATION.

One edge case is a system message that is empty or has a trailing newline. FormatMessage typically ends its text with "\r\n", so that has to be stripped before the closing parenthesis. Otherwise the message would not end in ')'. For codes that are not mapped, the result must not contain a stray '(' that hints at a missing translation.

The tests need to check the shape of the result. For every mapped code, the text starts with the Turkish sentence followed by " (", is longer than that prefix plus a little, and ends with ')'. Unmapped codes like EINVAL, ECHILD and ERROR_INVALID_PARAMETER must contain no '(' at all. On Linux I can also check the exact strings for ENOSPC and EAGAIN, because glibc's wording is stable. The test needs windows.h on Windows for the ERROR_ constants.

Beyond the text function itself, I want an end-to-end check. Reading a missing file should give "open <path>: " followed by the reason text, and the Turkish part should start right after the 7 characters that "open " and ": " add around the path. On POSIX, writing to /dev/full is a real full-disk failure without having to fill a disk. That gives an exact expected message: "write /dev/full: Diskte yer kalmadı (No space left on device)".